Sampling a curve set into a lookup table is slow for large sample counts. Every sample does a separate search through each channel's curve, even though the sample inputs are evenly spaced and rise steadily from 0 to 1. Building curves that have thousands of points in rising x is also slow, because each insertion recomputes tangents. Tables need to be built faster. The sampled values must stay exactly the same as today for every interpolation and extrapolation kind. Script-driven sets must behave as they do now.

Today CVxCurveSet::Sample runs one loop over the n samples. For each sample it computes x as i/(n-1), or 0 when n is 1. With a script it sets "in", runs the script and reads the three outputs. Without one it calls m_curves[c]->Evaluate(x) for each of the three channels. Evaluate handles points inside the curve's range through EvaluateInside, which binary-searches for the segment. So a table costs n times 3 searches, even though the inputs are monotone. The curve is now gaining EvaluateRising, which walks the segments forward, and EvaluateSegment, which is split out of EvaluateInside so both paths share the per-segment math.

I build the inputs once into a vector. I then pull the script path into its own SampleScript method and keep it per-sample, since a script has no batch form. That method keeps the early false return when Run fails, and it still writes alpha as 1.0f. For curves I evaluate each channel over the whole input vector into a scratch buffer and scatter the results into the RGBA stride. After that I fill alpha with 1.0f. This order is channel-major rather than sample-major, and that is fine because no step can fail partway.

The edge cases are n of 1, where the single input is 0; inputs outside the point range, which go to EvaluateOutside; an input equal to the last point's x; and curves with fewer than two points, where EvaluateRising falls back to Evaluate. The test should check that rising evaluation matches Evaluate exactly across every interpolation and extrapolation kind. That includes inputs that land exactly on point x values and inputs outside the range. The test should also check that AppendPoint followed by FinishAppending produces the same points and tangents as repeated AddPoint, including a step back in x and a point within the same-x tolerance.